Stations added with `stations add` on the command line get no loop names in the stored register. Stations added in the window do get the default loop names. A station should be stored the same way whichever way it is added, so the two paths need to agree.

Today `StationsCommand` passes the name, the comm device, the phone and the address to `TIDataTest::AddStation`, and passes nothing for loop names. The station's section in StationsInfo.Ini is then probably written without LoopsName entries. The window probably builds its names from the shared rules in app/MainWindowRules.h, though that still needs a look. I want the command to use those rules too, not a copy of the name text. So I build an array of `kMaxLoops` strings from `DefaultLoopName(n)` for n from 1 to `kMaxLoops` and pass its address as the extra argument to `AddStation`. I need to check that `AddStation` takes that optional pointer and writes LoopsName1 onward.

The index is 1-based for the name and 0-based for the array slot, so I need to be careful with the off-by-one. The test should read StationsInfo.Ini after two adds. It should check the first loop of station 1 ("第1回路:") and the last loop of station 2 ("第16回路:"), which covers both ends and a second station. The existing list and show output stays unchanged.